The live mode, reading beacons from a KISS TCP or serial link, cannot check values against limits today, though file decoding and archive export are gaining that. An operator watching a pass wants every beacon checked the moment it arrives. Alarm lines should be written and flushed at once, so someone tailing them sees a problem immediately. A run whose value reached the chosen fail-on level should exit with status 3, like the other modes. The usage text should say this. A limits file that cannot be read must stop the run before any output is touched.

Today runLiveMode parses its own options, lets takeShareOption claim the sharing ones, and rejects anything else that starts with a dash. Nothing in it knows about limits. The record callback writes each CSV line and counts it in `written`. The exit status is 0 or 1 depending on the output, the capture, the sharing and whether a connection was ever made. The decode and archive commands are getting `--limits`, `--alarms` and `--fail-on` through a shared alarms module, with AlarmOptions, takeAlarmOption, CliAlarms and kExitLimitReached. Live mode should use the same pieces, not a variant of its own.

Parsing follows the pattern already used for sharing. I add another branch to the if-chain with its own index copy. When takeAlarmOption claims the argument, an Error result becomes a usage error, and otherwise `i` moves past whatever the option consumed. `--help` prints kAlarmUsage between the live usage and the share usage, as decode does. The live usage gets two lines explaining that with `--limits`, or with the default limits.ini, each beacon is checked on arrival and `--alarms` lines are flushed one by one. The exit status line gains "3 a value reached the level of --fail-on."

The alarm file has to be checked against the other outputs the way the archive path already is. It cannot equal or be the same file as the CSV output, the capture or the archive. If it collides because it is "-", the message should say that the alarms and the CSV lines cannot both go to standard output, and suggest giving -o FILE. Otherwise the message is simply that the alarms need a file of their own. I construct CliAlarms and call prepare(true) after the share settings are prepared and before any output is opened, so that a bad limits file leaves an existing CSV file untruncated. I read the `true` as the live, flush-each-line variant, since decode and archive pass false. That is an inference, and I should confirm it against prepare.

In the callback, after `++written`, I call alarms.check with the record number, but only when alarms.active(). `written` is a 64-bit count and check takes an int, so I clamp it to INT_MAX. That needs <climits>. A very long run then repeats the last number rather than wrapping to a negative one. If check returns false, I treat that as a write failure on the alarms output and end the event loop with QCoreApplication::exit(1), matching how an output failure stops the run. At the end, alarms.finish(opt.quiet) feeding false sets status 1. Then failReached() overrides everything with kExitLimitReached, which fits decode's wording "whatever else failed; standard error says what."

The alarm writer needs the same unbuffered, EINTR-safe, whole-line writing that the live CSV output uses. LineOutput now lives in the common module and takes a string_view, so I remove the file-local copy here and rely on the shared one. I should confirm that its declaration is reachable through cli_common.h, and that the output here still builds when it passes a std::string.

Tests should cover several things. An alarms path equal to `-o` or to the capture must be rejected with status 2, and "-" with the CSV on stdout must get the standard-output message. An unreadable limits file must leave a pre-existing CSV file intact. A beacon over a limit must produce an alarm line before the next beacon is processed. A value at the `--fail-on` level must make the exit status 3 even when the connection also failed. `--help` must list the alarm options.